Importing a ".bak" file can leave the store half-merged. Each profile is saved as soon as it is merged, so a failure partway through keeps the profiles saved before it. The caller then has to be told the store "may have changed" even though the import failed. The import should be all or nothing. A failed import should leave the store exactly as it was, and the profile objects already in use (names, readings, the profile list) should be untouched too. The import should report a change only when it succeeds, so users never end up with a partial backup restored without knowing it.

Today importStore decodes the copy in the work folder and hands it to mergeCopy and then mergeProfiles. For each record, mergeProfile finds or creates the profile through profileToMerge and saves it. The lookup table ProfilesByEmail maps e-mails to object identifiers (qint64), not objects, so the store can let go of each profile once it is saved. MergeResult carries the error plus savedAny, and that flag exists only because a late failure can follow earlier saves. So the partial state is built into the design.

I want one save at the end. The merge will work on live profile objects held for the whole import, and the lookup table will map an e-mail to the profile and its comparison set. That table no longer belongs in the class interface, so it moves into the source file along with its QHash include. mergeCopy and mergeProfiles shrink to returning an optional error, and MergeResult goes away. I could keep per-profile saves and try to undo the earlier ones on failure, but that needs compensating writes that can fail themselves. A single save makes the store's own atomicity do the work. After a failed save, the context's pending changes must be thrown away so that in-use objects like an existing profile's name revert. How the context discards them still needs a look.

There are edge cases. Comparison sets are read for every named stored profile before any reading is added, so the lookups never wade through new readings. A file naming the same e-mail twice must hit the one pending profile created the first time, not create a second one. Stored profiles sharing an e-mail resolve to the first in fetch order. Readings without a date stay skipped. Readings added within one file profile are not compared with each other.

The test should fail only at the very end. An SQL trigger can refuse a PFM insert with pefValue 666, placed in the last profile of the file, after a rename of an existing profile and a brand-new profile. It should check that importStore answers false with an xmark alert and that the in-memory name is the old one. It should also check that the context has no changes, the profile list and reading count are unchanged, the stored date setting is unchanged, and the store's contents equal the snapshot.